When a stored part still exists but its content row in tBlobs is gone, loading it should still succeed. The part should come back with its type and an empty (null) content pointer rather than failing or leaving stale content behind. A test should lock this in.

The test for loading parts hidden by a leftover filter already checks two things. A real part loads into `blob`. A missing id (999) returns 0 and leaves the caller's pointer untouched. Then it deletes `blob`. Nothing covers a part row in tObjects whose `lBlobID` points at a tBlobs row that no longer exists. I want `LoadObject` to treat that as a found part with no content: return 1 and set the out pointer to `nullptr`. That is better than treating the part as missing, because the object and its type are still valid and callers can tell the two cases apart.

To set up the case, the test deletes the tBlobs row through a subquery on tObjects keyed by `first`, using `std::to_string`, which needs `<string>`. It then asserts a return of 1 and a null `blob`. I drop the trailing `delete blob`. This assumes `LoadObject` releases the previously held blob before overwriting the pointer, and that ownership rule still needs a look in the loader so the test doesn't hide a leak. The loader itself probably needs to handle the empty join result instead of erroring.